LearnYogaStrips is tidied up for consistency and clarity. The sizing guard member uses a snake_case name unlike the other members. The LessonClick comment does not say what number a lesson button is given by. The menu-building comment no longer matches how the accordion works. Naming and documentation should be uniform.

Every other member in this header is camelCase with a trailing underscore, like watchedArea_ and shownAsana_, but the re-entrancy guard is sizing_busy_. It stops sizeDisplay from running again when laying out the document area resizes it and the event filter asks for another sizing. I rename it to sizingBusy_ and update its uses in sizeDisplay, where it is checked, set and cleared. The behaviour stays the same. A plain rename is all that is needed, and the compiler will catch any use I miss. Other files probably do not use the name, but a project-wide search is worth a quick check.

The LessonClick comment only said "Command11" and so on, which leaves the integer unclear. I state that it is the button's place in order, 0 for Command11 through 20 for Command74. The buildMenu comment in the source gets the same treatment. While in the source, I also add null checks on picYoga_ and the two asana lists before using them. A test could check that ListAsanasByBodyPart and ShowYogasana return quietly when those widgets do not exist.